When a build is killed, its tools can keep running and writing into the target's temporary folder. The next build empties that folder at once, which deletes files those tools are still using. The next build should wait a bounded time for an earlier build's tools to finish. If they are still running after that, it should leave their files alone and warn, without failing. It must also keep refusing to empty a folder that is really a link.

Today PrepareToolTempFolder lstats the folder, makes it if it is missing, refuses a non-directory (which covers a symlink), and then removes every entry. It has no idea whether a killed build's tools are still alive. Timing does not help, because an orphaned compiler can outlive its parent. The tools need to carry a marker of their own. So I am turning the folder into a ToolTempFolder object that opens a .pm2lock file inside the folder without O_CLOEXEC, so every tool inherits the descriptor, and takes an flock on it. The lock stays held until the last holder exits. Prepare retries LOCK_NB every 20 ms up to waitMs. If it never gets the lock, it returns true with err set, and BuildDriver prints a warning but keeps using the folder. When emptying, it skips the lock file. Release closes our handle in Finish. A pid file would be racy and would not cover grandchildren, and flock on an inherited fd covers both.

lstat runs again after mkdir so a freshly made folder is still checked. O_NOFOLLOW keeps the lock file from being a link. Prepare calls Release first so it can be called again. The driver's member function ToolTempFolder clashes with the class name, so it becomes ToolTempPath. The test should cover three things: a second Prepare while the first still holds the lock reports the exact message and keeps files; after Release it empties them; a symlinked folder is refused with its target left intact. The killed-build test should now count leftovers in Blinky.pm2tmp, ignoring .pm2lock.